The unit tests should build and pass on Windows as well as on Linux. One lowercase test checks the generated mapping table against the C library's UTF-8 locale. Windows' C library has no UTF-8 locale to compare with, so the test cannot do its job there.

The test AgreesWithTheCLibraryForEveryCodePoint saves the current LC_CTYPE with setlocale and switches to a UTF-8 locale. It then compares lowercase_text with the C library's mapping for every code point, counts the differences and restores the saved locale at the end. The whole point is to hold the generated table to glibc's full table. On Windows there is no UTF-8 C locale to compare against, so the comparison has no meaningful reference there.

I'll wrap the whole test in #ifndef _WIN32, with a comment saying why. I'm not rewriting the test to use a Windows API, because the reference it wants is glibc's table and nothing else. The other LowercaseText and TrimmedText tests don't depend on the C locale, so they stay on every platform. Other test files need similar platform guards, such as the POSIX mode checks and the HOME fallback.